Damaged image files are not reliably refused today. Apart from files claiming huge sizes, a truncated, scrambled or header-damaged file may still be handed to the decoder and come back as a partial bitmap, or make it allocate far more memory than the file could ever fill. I want the loader to check BMP, TGA, PGM/PBM/PPM, PCX and ICO files against what their headers promise and refuse the impossible ones before decoding. Every valid test file and every sample image must still load. The tests should show where each rule's limit lies.

The current test, damagedFilesLoadNothingAndNeverCrash, walks the test data folder and picks files whose names contain "bad", "huge", "trunc" or "empty". It loads each one with LoadBitmapFile. A result only has to be a whole bitmap, meaning it has bits and a width above zero. Only the "huge" files must come back empty. A truncated PGM or an RLE BMP that claims 64 MB of pixels from a few bytes can still decode into something, and the test accepts that. Its closing check, nTried > 0 || data.isEmpty(), also passes without testing anything if the folder is empty. The real gap is that nothing before FreeImage compares a header's claims with the size and contents of the file.

I am adding a plausibility check per format that takes the format from FormatFromFileName and the path. The loader probably calls it before decoding. I am keeping it separate from the loader, not hiding it inside it. That way the rules can be tested directly at their limits, both sides of each boundary, without depending on how FreeImage happens to behave with a given set of broken bytes.

The rules follow from each format's structure. For uncompressed BMP and TGA rows, and for 16-bit PGM, every byte of pixel data must be in the file, so cutting one byte must turn a file that loads into one that is refused. Run-length data cannot be checked byte for byte, so I bound it. Any file may hold up to 1 MiB of bitmap. Beyond that the file must supply one byte per 4096 bytes of bitmap. That makes a 1000×1000 blank RLE8 acceptable and an 8000×8000 one not. FreeImage's own limit, pixel data below 2 GiB, also has to hold. I test it with an 8-pixel-wide RLE4 image, 4 bytes per row, padded with half a MiB so the ratio rule does not decide the case first. 536870911 rows passes and 536870912 is refused. TGA runs must be enough to cover every pixel: 200 pixels need 128 + 72. A PGM maxval of 0 is refused. An 8-bit PCX needs its palette marker and all 768 palette bytes. An ICO needs its directory entry and both colour and mask rows.

The fixture test is reshaped so every data file belongs to exactly one group, sorted by name prefix. Damaged prefixes and names containing "-past-end." must be refused, and I count them and require more than 50. Prefixes "pixels-" and "valid-" must load. The two files with no usable extension must load nothing. Any other name fails as an unsorted fixture, so a new file cannot slip by untested. Some damage cannot be seen from the header: noise in place of uncompressed pixels, and RLE codes that overrun their lines, which FreeImage clips. Those named files may still load, but only as whole bitmaps, as before.

There is a risk of refusing good images, so I also walk the samples folder recursively. I skip the generator subfolder and anything FormatFromFileName does not recognise, and require every other sample to load, more than 30 of them. The test build probably needs LUMIVO_SAMPLES defined next to LUMIVO_TEST_DATA, and the data folder needs the renamed and new fixtures. Both still need checking.

For the boundary cases I build files in memory: a BMP writer with a grey colour table for 8 bits or less, a TGA writer with a top-left origin, and by-hand PGM, PCX and ICO bytes. Each case records whether it should be refused, merely plausible, or plausible and loadable. The case under 2 GiB is only plausible, because actually loading it would be pointless.